The engine generator tests check what happens at low N2 and with failures, but nothing checks the boundary at exactly 48 % N2. There, a generator that is already on should stay on but not be offered as available. A test should pin this down so the threshold cannot drift unnoticed.

The existing test RunDownGeneratorIsSwitchedOffAndNotBackOn sets sim_operation_failures_rel_N2_ind1 to 6, runs update_engine_generators, and expects gen2_available to be 0. No case covers an engine sitting right on the N2 threshold. That is where a comparison written as strict versus non-strict would quietly change behaviour. I want to pin down two things at exactly 48 %. A generator that is already switched on is not tripped off. Its availability flag still reads 0.

I'll extend the same test instead of adding a new one, since the fixture state is already set up there. First I clear the failure to 0 so the earlier run-down case doesn't mask the result. Then I turn both generators on with gens(1, 1), set both N2 values to 48.0 with n2, and update. I expect host_gens() to still be {1, 1} and gen1_available to be 0. If the code currently treats 48 as "available", this test will expose it. In that case the comparison in update_engine_generators probably needs a look.